In the table wizard, if I clear the Rows or Columns count field and press Enter, the field quietly goes back to its old number. An empty or unreadable count should count as 1, the smallest table the range allows, and the grid should shrink to match. Today the table I get does not match what I typed.

The rows and columns spin boxes in buildGeneralPage have a range of 1 up to the maximum. Their valueChanged signals drive resizeGrid. Neither box sets a correction mode, so they probably keep Qt's default, which puts back the previous value when the text is left invalid. Clearing the columns field therefore changes nothing. I will set CorrectToNearestValue on both m_rows and m_columns. A field that is empty or out of range then snaps to the nearest valid value, which for empty text should be the minimum of 1. This fixes both boxes in one place and keeps the normal valueChanged path. The other option is to watch editingFinished and fix up the text myself, which means more code for the same result.

The existing shrinking test is a good place to check this. After typing a height of 9 into cell 1,0 and setting rows to 2, I clear the columns box with select-all and Backspace, press Return, and expect the value to be 1. I then set the columns back to 2. Dropping to one column should remove that cell through resizeGrid. So the final markup should show a plain empty cell where height="9" used to be, while the "kept" cell at 0,0 survives.